The person bitmap over the map keeps a second bitmap on top of it, with one bit per word that says whether the word holds anyone. That second level has to be kept correct on every single person assignment, and the range question walks both levels. This is extra state that can drift and extra work on a hot write path, and it has no proven payoff. I want a single plain bitmap: the same yes/no answers for "is anyone standing in cells von..bis", with less machinery to trust and maintain.

Today `Personenbits` holds `bits`, with one bit per cell of `Karte`, and `belegt`, with one bit per word of `bits`. Every change goes through `setzen`. It sets or clears the cell bit and then rereads the whole word to set or clear its summary bit. `aufbauen` also fills through `setzen`. `eins_in` loops over every word from `von / 64` to `bis / 64`. It skips a word whose summary bit is clear, and otherwise builds a mask for the first and last word and tests it. So every person assignment that lands inside the map pays for a second dependent write and a branch, just to speed up a lookup over a stretch that is often empty.

I want to drop `belegt` completely. The range question becomes direct. If both ends fall in the same word, I test that word against both masks combined. Otherwise I test the first word against the lower mask, test every word strictly between the ends for non-zero, and test the last word against the upper mask. The inner words need no mask at all, so the loop is a plain scan. The other way to go would be to keep the summary and tune it. That would keep the very coupling I want to be rid of, so I am not taking it.

The masks need care. `~0 << (von % 64)` keeps bits `von % 64` and above. `~0 >> (63 - bis % 64)` keeps bits up to and including `bis % 64`, so both ends stay inclusive, as the comment promises. Neither shift count can reach 64. The same-word case has to combine both masks, not return early on the first one.

With `setzen` gone, `Kartenfeld::Personenfeld::operator=` sets or clears the bit itself. It still does this only when `personenbits.gueltig()` holds and the address lies inside `Karte`. When the map's storage has moved or resized, the bitmap is still rebuilt before the next question, as it is now. `aufbauen` now ORs bits straight into `bits`. I still need to check the project for any other caller of `setzen` or `wort_belegt` and move it over. Separately, I am also taking out the manual prefetching in the rabbit-hole tick and the landscape scan, for the same reason: it is added machinery with no evidence that it pays.

A test should check `eins_in` in several cases. The first is a range inside one word, with a person just outside each end. The second is a range that crosses word boundaries, with the only person in the first word, then in a middle word, then in the last word. It should also cover ranges that end at bit 63 and start at bit 0. After that, it should clear a person through assignment and see the answer turn false. Finally, it should reallocate `Karte` and confirm that the rebuilt bitmap still answers correctly.